After opening a catalogue, the value-list builders run in the background, and callers can only poll whether they have finished. Anyone who needs complete value lists, tests especially, has to spin or sleep. I want a bounded wait that returns as soon as the builders are done, so that callers can rely on complete lists without guessing at delays.

Catalogue already keeps its builders in m_builders. buildersFinished() reports whether every one of them has finished, but nothing lets a caller block until that happens. I'll add a const waitForBuilders(std::chrono::milliseconds perColumn) to Catalogue. It goes through the builders, calls each one's waitFor(perColumn), and returns true only if all of them finish. The evaluation order is builder->waitFor(...) && all, so every builder is waited on even after an earlier one has timed out. The time-out is per column rather than one overall deadline, which keeps it simple. The header needs <chrono>. I'll check that ValueListBuilder::waitFor returns at once for a builder that has finished or been stopped, and that it doesn't block past its limit.

The test adds 200 photos, each with a distinct value in one column, then closes and reopens the catalogue. It waits with a generous limit and then expects buildersFinished() and all 200 values in that column's list. It should also check that a builder that was restarted and then stopped counts as finished, so a zero-millisecond wait returns true.